Opening a physical disk takes a single character to say how it is opened: 'r', 'w', 's' or 'v'. Nothing at a call site says what each letter means, and nothing stops a wrong letter from compiling. The way a disk is opened should be named in a form the compiler checks and a reader can read. Every caller, the background writer tests included, should use it.

Today open_physical_disk(number, mode) takes a char. The callers pass 'r' for surveys and target or source checks, 'w' for the restore target and the writer tests, 's' for the backup source, and 'v' for read-back. Judging by the read_back and read_back_behind callers, 'v' probably means read-back verification, but that is not obvious, and any other letter would compile and fail only at run time. I am replacing the char with a scoped enum, disk_mode, with read, write, source and read_back. The compiler then rejects stray values and each call reads plainly. Named constants would still let any char through and a plain enum would still convert to int, so I prefer an enum class.

The declaration and the per-platform implementations that switch on the letter need their cases mapped one to one. I should check that each letter keeps exactly its present open flags. The same pass turns the int returns of is_directory, path_exists, seek_sector, write_sectors and flush_disk into bool, and at_end_of_file into a three-way result. Callers that compared with 1 or 0 have to change to match. In this test file only the three open calls change. The existing tests still pin the behaviour: runs land at their sectors, writes stay in order, and a failed write stops everything after it.